The game session header still lives in the global namespace and follows the older naming style. Its neighbours are moving to lowercase module namespaces and k-prefixed constants, so this header is now the odd one out. It also pulls in headers it does not need, and its comments point to source file names that are being renamed. Bring the session into the server's project namespace with the same naming and include conventions as its neighbours. Also let tests look at the encounter under way, read-only, instead of only asking whether one exists. Game behaviour must not change.

Today GameSession is declared at global scope. Its forward declarations of Realm, Command and ListScreen are global too. The header includes key_item_parser.h, panels.h and screen_layout.h, though the class itself only uses a key event type, a line pager type and a notice-line helper from them. Those come in as Panels::LinePager and Layout::noticeLine. The private constants groupReturnsAfter and idleQuestion use plain camel case. The section comments name session_world.cpp, session_fight.cpp and session_commands.cpp. From outside, the only view of an encounter is isFighting(), which collapses the optional Fight to a bool. A test that starts a fight therefore cannot check the foes, the target slot or whether the fight is peaceful.

The cause is mostly drift. The code around this class is moving into quorlak::server, with lowercase namespaces such as vkey, world, layout, panels, list_screens and encounter_view, and with k-prefixed constants. The source files become game_session_world.cpp and so on. If this header stays global and keeps its old qualified names, it will not compile against the renamed modules.

I'll wrap the whole declaration, forward declarations included, in namespace quorlak::server. I'll leave the Qt and standard includes outside it. I considered adding using-aliases in the global namespace to keep old call sites compiling, but that only delays the cleanup and keeps two spellings alive. The forward declarations must name the same types the definitions do, so Realm, Command and ListScreen probably have to live in the same namespace. That needs a look, or the result will be link errors or incomplete-type errors. LinePager is now used unqualified, which suggests it has its own header, line_pager.h. noticeLine likewise comes from screen_lines.h, and KeyEvent from key_event.h. So the header includes those three instead of panels.h, screen_layout.h and key_item_parser.h. The .cpp files that still draw panels or use layout constants include panels.h and screen_layout.h themselves.

For the read-only view I'll return a const reference to the std::optional<Fight>, not a pointer or a copy. Callers can then test it and dereference it the same way the session does internally, and nothing can change it from outside. The receive parameter is renamed from itemType to type, with a note that false means the item cannot be carried. Only the comment is new; the behaviour stays the same. kGroupReturnsAfter keeps its value of 80 and kIdleQuestion keeps its text, so nothing the player sees changes.

A test should drive a session through naming into play, with an output function that collects bytes, and walk it into a creature group. Then fight() must be engaged exactly when isFighting() is true, and must be empty again once the fight ends by fleeing or winning. A second check is that a session still compiles and runs when used only through the namespace-qualified name. That shows the forward declarations agree with the real definitions.